The catalogue of file extensions can only be read by giving a data folder, which the reader opens itself. The publisher's check, run on a catalogue before release, already has the file open. It needs the same line-by-line reading, with the same rules, over an open file from its current position to the end.

Right now ForEachCatalogueExtension opens the catalogue from dataFolder and returns false if that fails. It then reads the file in 8192-byte chunks into a LineCollector and calls step for each finished line. A final line with no line end still counts, unless ferror shows that reading broke off, in which case that partial line is dropped. All of this is tied to a FILE it owns. I'll split it. The folder-based function keeps opening the file and returning false when it can't, then hands the open FILE to a new reader and returns true. The reader takes a plain std::FILE* and returns nothing, because the caller owns the file and handles open failures. I won't copy the loop into the publisher tool, because two copies would drift apart on the trailing-line and error rules.

The header needs <cstdio> and a comment on the new declaration saying it reads from wherever the file stands to its end. Tests should cover a file that is already partly read, a last line without a newline, an empty file that never calls step, and lines that span chunk boundaries.